The guide box currently receives whatever text the receiver returns, however long. A very long guide entry or channel answer makes the window slow while it lays the text out. The box should show only the start of a long text, with an ellipsis marking the rest. The cut must never leave half a character behind.

Right now Epg::run passes the receiver's guide text straight to setGuideText_ when it is not the no-entry sentence. Otherwise it passes the channel answer joined with "\r\n" and kNoGuideLine. Nothing limits the length in either case, and laying out a long text in the box takes a while. I'll add a free function that returns the text unchanged when it is at most kMaxGuideBoxChars long. Otherwise it returns the first part followed by U+2026. I'll route both calls through it. The standby comparison still checks the channel reply itself, not the box text, so it stays correct after truncation.

A plain cut at the limit can split a surrogate pair. If the character at index kMaxGuideBoxChars - 1 is a high surrogate, I cut one unit earlier, so that character is dropped whole. Tests should cover four cases: short text, text of exactly the limit (no ellipsis), a non-BMP character straddling the cut, and an oversize guide page from the receiver showing only the start plus an ellipsis. The header needs the constant, a declaration of the function, and an update to run's comment about the page-size refusal.